Loading messages in right-to-left scripts such as Hebrew or Arabic come out wrong. Each letter is laid out in logical text order, so words read backwards and Arabic letters lose their joined forms. Messages should show text the way it is meant to be read, with right-to-left runs reordered and shaped.

Today the base BuildMessageSprite lays its letters out from message.GetText(), which is the logical string. Every character becomes a letter-sprite instance, but for right-to-left runs the positions end up in the wrong visual order, and Arabic characters keep their isolated codes instead of their contextual forms. The fix is to lay letters out from a display form of the text: each line left to right, with RTL runs reordered and shaped. LoadMessage gets a GetDisplayText for this, and GetGlyphText builds on it, so the font carries the shaped forms that are actually drawn and not the logical codes.

Here I mainly update the BuildMessageSprite comment so it names what it lays out. Other work goes with it. The dots effect has to place its trailing dots on the left of a last line that ends right to left. Progress fields need to push their pieces in drawn order. Tests should check the left-to-right order of the letters, the shaped Arabic forms, and where the dots land.